When the program saves a profile's settings file, its strings file, or an exported profile, a failed write gives no sign. The user believes the settings were kept, and a later restart shows they were lost. A failed save should tell the user which file could not be written and why (the system error), once per action. What the user set up must stay in memory, so a later save can try again. A missing strings file is not a failure, since there is nothing to write to.

Today SaveProfileConfig, SaveStrIni, SaveStrIniTo, ExportProfile and the private WriteStrings in this header all return void. WriteProfileConfigFile already reports false on failure, but its callers drop that result. WriteStrings runs its sixty WritePrivateProfileStringW calls inside an IniWriteScope and never checks whether the rewrite reached the disk. So failures go nowhere, and the caller in the main window has nothing to report. I'll make each of these return an optional failure that holds the path and the error code. A bool alone can't say which file failed, and the caller needs the path for the message. Callers that ignore the result keep working. WriteProfileConfigFile stays bool, but its comment should say that GetLastError explains the false result, because the caller reads the error from it.

For WriteStrings, an empty path means no strings file is current. That counts as nothing to do, not a failure. Otherwise I take the scope's commit result, which I assume reports whether the rewrite succeeded and leaves GetLastError set. ExportProfile writes two files: the companion .ini, then the .bin. It should report the first one that failed, and still repoint m_strConfigPath as it does now. A cancelled dialog is not a failure. g_Profile and the captions are not rolled back, so a later save retries them.

The main window's wrappers have to keep the first failure of a user action and show it at the action's end. Tests should check four things: an empty strings path gives no failure; a failed config write reports m_strConfigPath with its error; an export where both writes fail reports the .ini path; and a cancelled export reports nothing.